The recording engine, the recovery of interrupted recordings and the segment joiner each carry their own copy of the same logic for running ffmpeg with a time limit: wiring the finished and failed-to-start signals, arming a single-shot timer, killing and reaping a run that hangs, and reading its merged output. The three copies have already drifted in small ways. One shared behaviour for "run the tool, give up after a limit, report whether it ended by itself" is wanted, so that a fix to hang or start-failure handling lands once and every tool run acts the same.

In the recording engine the device listing owns a ChildProcess and a QTimer. findAudioDevices skips the request if the process is not NotRunning, otherwise it arms the timer and starts the split ListingCommand. The finished handler calls onListingEnded(true) only while the timer is active. FailedToStart calls it with false, and a timeout calls it with false too. onListingEnded stops the timer. If the listing answered, it reads stdout; if not, it kills and reaps the process. stopRecord in the Listing phase and killProcess each stop the timer and kill and reap by hand, and the destructor reaps it as well. InterruptedRecordings and SegmentJoiner do almost the same thing, except that they also require exit code 0.

The fix is to pull this into one small object that owns the process and the limit timer. It exposes start(words, limitMs), isRunning, abandon, takeOutput, exitCode and an ended(bool inTime) signal. The timeout handler kills and reaps before emitting ended(false). finish(inTime) stops the timer first, so anything that later arrives from a killed process is ignored because the timer is inactive. That same guard is what keeps an abandoned listing from ever calling onListingEnded. I am keeping the exit-code decision with each caller instead of baking "exit 0 means success" into the helper. The listing is the reason: ffmpeg exits with status 1 when it prints the device list, so the engine must not check the exit code, while the copy and join callers check exitCode() == 0 themselves. I will note that in a comment at the connect.

There is one behaviour shift to accept on purpose. Before, any finished signal while the timer ran counted as answered, even a crash. Now ended(true) needs QProcess::NormalExit. A listing that crashes will therefore give an empty listing to pickMicrophone, which seems more correct. onListingEnded now always calls takeOutput, even on a timeout after the kill, but the text is passed on only when answered.

isRunning now means "the limit is active" rather than "the process state is not NotRunning". The two agree in every path I can see: a finish, a start failure and abandon all stop the timer, and a timeout leaves it expired with the process already reaped. So findAudioDevices still joins a listing that is under way and starts a fresh one once it has ended. One thing still needs a look: the helper passes its stored limit to killAndReap in abandon and in its destructor. If abandon runs before any start, as killProcess may do, that member's initial value in the helper's header matters.

Elsewhere, the header swaps the two listing members for a single pointer with a forward declaration. The destructor disconnects the helper and no longer reaps the listing itself, because the helper's own destructor does that. stopRecord and killProcess call abandon. InterruptedRecordings and SegmentJoiner move to the same helper in their constructors and start calls, and they drop their ChildProcess includes.

Tests should pin down several cases. A listing that exits with status 1 and prints devices still picks the microphone and emits devicesListed, then moves on to the first segment when the phase is Listing. A listing that hangs past the limit is killed, and devicesListed fires once with an empty listing. A tool that fails to start reports not-answered. Stopping during the Listing phase finalises once and never gets a late devicesListed. A second findAudioDevices while one listing runs does not start another process. For the copy and join paths, a non-zero exit is still a failure.